When no snapshots are being collected, the host observer reads the steady clock after every single engine step, just to decide whether 50 ms have passed since the last host check. For runs with many very short steps, that per-step clock read is a noticeable overhead. Make it cheaper, while long steps still get checked about as promptly as now.

Right now `after_step`, when `snapshots_` is null, calls `steady_clock::now()` on every step and returns early unless at least 50 ms have elapsed since `last_check_`. Only after that interval does it take the GIL and do the host-side work. With tiny steps, that clock read is most of what the observer costs. A fixed skip count would not work, because step length varies a lot between plans. So I am making the skip count adaptive. I keep a `stride_` and a counter `unchecked_`, and the clock is read only every `stride_` steps. On each read, if less than a quarter of the interval has gone, the stride doubles, capped at 1024. If more than half has gone, it halves, floored at 1. Between those two it stays put. The 50 ms becomes a named `check_interval` constant so the thresholds are derived from it.

Edge cases. The stride starts at 1, so the first step still reads the clock. Halving keeps long steps checked every step. The cap bounds how many fast steps can pass unchecked if the steps suddenly slow down, but it cannot fully prevent overshooting the interval. `last_check_` updates only when a check actually goes through. The snapshot path is unchanged. A test should pin down that the host work still happens at roughly the interval for both very short and long steps, and that it is never skipped when snapshots are requested.